When the start dialog finds that the chosen serial device does not exist, its message tells the user to restart the program with --port and run --list-ports. That is the wrong advice inside the dialog, where the user just picks another entry from the Device list. The message there should list the serial devices found instead.

SerialMessages::missing always adds devicesHint(). That hint is written for the command line: it points to --port, and to "adconverter --list-ports" when no scan has finished yet. QtSerialControl::unusableReason uses the same message when it checks a device for the start dialog. So the dialog tells people to restart the program when the Device list in front of them would do. I'll give missing a Choice parameter with two values, PortOption and DeviceList. It defaults to PortOption so existing callers keep today's wording, and unusableReason passes DeviceList.

In the DeviceList case, devicesHint names the devices found, or says "none found". Before the first scan there is no list, so it returns an empty string. The message would then end in a stray space, so missing trims it. While I'm in that file I'll fold the chained arg calls into single multi-argument calls. Tests should cover the DeviceList wording with devices, with an empty list, and before any scan, where there is no trailing space. They should also check that the default PortOption wording is unchanged.